The delivery check passes two kinds of values that reach the unit exactly as written but then fail there. A 64-character SMS text fits its 64-byte slot, but it leaves no room for an end mark, so the unit reads straight on into the next text's slot. Telephone numbers and the password can also hold letters, spaces or a "+" that is not at the start, for example "0800 FLOWERS", and the unit cannot use them. Both cases should be reported with a clear reason, still sent as written, and shown consistently wherever values are checked.

Today the check has a "message of 64" case that expects no note at all. Only 65 characters and more are flagged ("longer than 64 characters: not sent"). That matches the slot size but not how the unit reads it, because a full slot has no terminator. I want 63 to stay clean. At 64 the value should still go out unchanged, with the note "longer than 63 characters: the unit finds no end to it". The 65 case keeps its existing "not sent" reason. The limit has to be counted in the bytes the unit receives, not in UTF-16 units or UTF-8. So I pin it down with "ü" on edt_wdt1: 63 of them pass and 64 are flagged. That probably relies on "ü" being a single byte in the unit's Windows-1252 encoding, which I should confirm in the encoder.

For the numbers and the password (edt_gsms1, edt_call1, edt_key2, edt_own, edt_mm), the rule should be what the window lets a user type: digits, with an optional leading "+". Anything else is sent as written and gets the note "only digits and a leading \"+\" can be entered here". The cases cover letters after a "+49" prefix, a number spelt in words with a space, a "+" in the middle, and a letter in the password. Two edge cases need their own tests. An empty number must raise nothing. A 21-letter number must produce only the existing length note and an empty sent value, because once a value is not sent at all, a second complaint about its characters adds nothing. The existing "+123" password has to keep passing.

I am classing these as "will not work" notes rather than rewriting or dropping the values. That keeps the check honest about what is transmitted. Users also still get their value, unless they run with --strict. The other places that show these notes probably need the same reasons. That means the window marks and SMS character counter, the profile check listing, the CLI (where --strict should refuse and count the value), and the unit table import. Their tests should match this wording.